Behind tmux, screen or mosh, xterm with "meta sends escape" off sends Alt keys as 8-bit characters: Alt-X arrives as U+00F8, Alt-S as U+00F3. The programs cannot see these Alt commands today. U+00F8 is not in code page 437, so it gives no key. One that is in the code page, like U+00E9 for Alt-I, only reads as a character. In lists, menus and questions such a key should act as its Alt key. Text fields should still receive the typed character.

Today the keyboard's queue holds plain `PcKey` values. `ReadKey` and `ReadKeyCode` take whatever comes next, with a pending scan code for a half-read extended key. The decoder turns UTF-8 into code page 437 and drops characters the page lacks. Whether an 8-bit character means Alt depends on where it is read. In a text field U+00E9 is é, and at a menu it is probably Alt-I. The decoder cannot know which reading is wanted. So each queued `KeyPress` will carry both readings: an optional text key and the Alt key. `ReadKey`/`ReadKeyCode` take a `KeyUse`, and the private `Pop` picks the reading. `Text` stays the default, so existing callers keep their meaning.

Some keys have no text reading, such as U+00F8. A text read skips them and waits for the next key. `KeyPressed` still counts them as waiting, because the read that follows may be a command read. `DiscardWaitingIf` judges a bare `PcKey`, which is ambiguous once a key has two readings. I'm dropping it along with the movement-backlog filter in key_input. Instead, waiting keys are discarded before questions that guard data.

`Push` takes a `KeyPress`. The terminal keyboard pushes what the decoder's `TakeKeys` now returns. `ScriptedKeyboard`'s `Type`/`TypeAhead` accept `KeyPress`, and `Then` must build its empty step from `PcKey{}`. A test should pin down three cases. A key with both readings gives 0 then scan 23 to a command read, and 130 to a text read. A key with only the Alt reading gives the AltX code to a command read. A text read skips it and returns 'k', after which the script is exhausted.